The masters command installer (transaction types, reconciliation statuses, departments, chart of accounts, tax table) can only be wired to the concrete switchboard window. So the masters feature depends on the shell, and its bindings cannot be installed on any other command host, including a test harness. The report, master-file and GL-export installers are moving off the switchboard in the same way. This installer should follow, depending only on a small command-binding surface that supplies services, a parent window and command binding. Each button and its matching menu item must still open the same modal window.

Today installMastersCommands takes a SwitchboardWindow&, keeps a raw pointer to it, and every bound lambda captures that pointer. Inside each lambda it calls sb->services() and passes sb as the parent of the modal window. The bindBoth helper also takes the switchboard and calls bindCommand on it twice, once for the button name and once for the menu item name. The file includes shell/switchboardwindow.h only for this, which ties the masters module to the shell.

The sibling installers for reports, master files and GL export now take a CommandBinder& from kit/commandbinder.h. They read services() and parentWindow() once, up front, and capture those values in the lambdas. I'll do the same here so all the installers share one shape, and so the interface's users never need the switchboard header. One option is to capture the CommandBinder reference and call services() and parentWindow() inside each lambda. I'd rather resolve them at install time, as the sibling files do. Then the lambdas don't depend on the binder object outliving the bindings, only on the services object and the parent widget. Both of those were already implicitly tied to the switchboard's lifetime. One edge case: parentWindow() returns a QWidget*. If a host returns null, the dialogs still open, but without a parent. Nothing here dereferences the parent, unlike the receipts path in the report installer, which calls parent->objectName(), so a null parent is harmless here.

The five bindings stay the same: the same button/menu name pairs, the same window classes, the same CodeListWindow::List values, and exec() for modal display. The only change is where services and parent come from. bindBoth stays a template over the callable, now taking CommandBinder&, but still binds both names to the same callable. The declaration in the matching header has to change to take CommandBinder&, and wherever the switchboard calls installMastersCommands it must pass its binder. That call site still needs a look to confirm the switchboard implements or exposes CommandBinder.

A test should install the commands on a stub binder. It should check that all ten names are registered, cmdTransactionType and mnuDataEntryTransactionType through cmdTaxTable and mnuDataEntryTaxTable. It should also check that each button and its menu item trigger the same action, and that a window created through a binding is parented to the binder's parentWindow() and uses its services.